The "empty integral list" reset is spelled out field by field in more than one place: deleting the last integral, and setting up a new document. The copies can drift apart. The same holds for clearing peak picks and J cursors. The wanted outcome is one shared definition of each reset, so that every caller leaves the state the same way.

At present, deleteIntegral handles an emptied list by resetting seven IntegralState fields one by one: the count, lastIntegral, integralsShown, integralsExist, integralRestart set to 1, refIntegral 0 and refIntegralValue 1.0. setupDocument writes almost the same list again and also sets integralBaseY. If the two lists drift apart, an empty list after a delete could behave differently from one after loading new data. I am moving the reset into a member of IntegralState, so both callers share it. The member must leave alone what setupDocument handles on its own: integralBaseY, the scales, the display toggles and integralBaselineCorr. setupDocument still sets integralBaseY itself, after the reset.

The clamp of refIntegral only runs when integralCount >= 1. The empty case then calls the reset, so refIntegral still ends at 0 and refIntegralValue at 1.0, as before. Peaks and J cursors get the same treatment. That touches PeakPickingDialog::clearAll, MeasureJDialog and the resets of peaks and J cursors in setupDocument. A test should delete the only integral and compare each field with a freshly set-up document. It should also check that the display toggles and integralBaseY are kept.